The version/about dialog (template 100) has no description in our dialog-template tables, so looking it up returns nothing and the dialog cannot be built or shown. It needs the program's icon, description, version and copyright text, and an OK button, like the real resource.

Today FindDialogTemplate covers only templates 131, 132 and 150 and returns nullptr for any other id, so asking for 100 gets nothing. The ControlKind enum has buttons, edit and combo boxes, statics and a progress bar, but nothing that draws an image. The about box opens with the program's icon at the top left, so I add a kIcon kind rather than faking it as a static with an empty caption. That way the renderer can tell the cases apart and draw the application icon instead of text. The icon entry has id -1 and an empty caption, since nothing needs to look it up.

In the other table file I add kAboutControls and a kIddAbout entry to kTemplates, then update the header comment to list template 100. Every switch over ControlKind probably needs a kIcon case, so those still need a look. A test should check that FindDialogTemplate(100) is non-null with five controls, that FindDialogControl finds the description, version, copyright and OK controls, and that the first control is the icon.